The scripted events of the KS stream play and record commands need work. Each of --pause-at, --reset-at, --sleep-at and --unplug-at can be given only once. After a reset the summary always says "playback went on", even when recording, and even when a looped buffer was dropped and nothing played again. Events that fall after the stream's end vanish from the summary without a word. The driver pool is counted for leaks whenever an unplug was asked for, even if the run never got that far. A long run also cannot be interrupted while the engine is being pumped. The summary should report what really happened.

Today `Run` collects at most one event of each kind from optionals and tags them with a bare int. It sorts them with `std::sort` and walks them, calling `Pump` up to each one. `Pump` hands the engine the whole remaining duration in a single `RunIn` call. A run that goes on for minutes therefore never comes back to the tool until it ends. An event at or past `end` is simply skipped by `break`. The reset branch writes a fixed ": what was queued was dropped, playback went on". The unplug branch never sets `restarted_`, so position reads after the device is gone are still held against it. `Finish` counts the driver pool on `request_.unplugAt`, not on whether the unplug happened.

I want `Pump` to notice an interruption soon. To do that it runs the engine in slices of at most `kPumpSlice` and checks `Interrupted()` before each one, reporting the name and the virtual time. Checking only between events would not help, because a run with no events is one long pump. Each slice has to be a whole number of engine periods, from `AudioEngine::kPeriodMilliseconds`, and the last slice is rounded up. That way an event comes when it was asked for, not up to a period early. The cost is an overshoot of less than a period. Because of that, the note that an earlier event took up the asked-for time appears only when `Now` is more than a period past the target. That note covers a pause or a sleep that advanced the clock beyond the next event's time.

For the reset text, I record the event's line index and the frames the stream had moved at the reset. For playback that is the DAC's `framesReceived`, read after advancing the device to now. For capture it is `captured_`. The line is completed later, just before the next event is handled and once more at the end of the run. If the count grew, the line says the playback or recording went on. If not, it says it stopped and that no frame reached the device or was captured. That is the looped-buffer case the help text now warns about. Measuring this right at the reset would say nothing, since the drop is only visible over the following time.

Events become an enum, and the request fields become vectors. The option parser pushes one time per occurrence. I switch to `std::stable_sort` so that events at the same time keep the order of the options. I keep an index `next` through the loop. After the tail pumps, every event from `next` on gets a line saying it was not reached and when the stream ended. The unplug branch bumps `next` itself before breaking, so it is not listed as unreached. It also sets `restarted_` and a new `report_.unplugged`, and `Finish` keys the pool count on that instead.

Beyond this file, the request needs vectors for the event times and the report needs the `unplugged` field. The command's help and usage text change, and there is a new interruption header, which I should still check for how it is set and reset between runs.

Tests should cover the following. Repeated --reset-at and --pause-at each yield a line, in time order. A reset on a looped buffer reports that playback stopped, and a reset during record says "recording". An event past the stream's end appears as not reached. An unplug past the end leaves no pool count, while one within the run still gives exit status 3. A sleep followed closely by another event marks that event as taken up. An interrupt during a long pump ends the run with the interruption message.